Path claims only cover exactly one input and one output, and two spellings of the same folder meet only if resolving their links gives the same text. Folders reachable under several unrelated paths can therefore get two claims at once. Jobs also need to claim any number of paths, some possibly unused, under one consistent identity of the folder, not of its spelling.

Right now the constructor takes exactly input and output and keys each through a helper that makes the path absolute, runs realpath on its folder into a PATH_MAX buffer, and joins the base name back on. Paths only match when their resolved folder strings match, and the key logic is hidden in the anonymous namespace, so other code cannot compute the same key. I'll key a path by the folder's st_dev and st_ino plus the base name instead. Any two routes to one folder then give the same key, with no buffer size to worry about. If stat fails, the absolute clean path is the key, as realpath failure was before. The base name is still compared as text. I'll expose this as a public ClaimKey so other code can compute the same key.

The constructor becomes an initializer_list. Empty paths are skipped, and keys go into a set, so repeats fold into one before Acquire. The header's keys_ type and the callers that pass two positional strings need updating. Tests should check that a folder reached through a symlink yields the same key, that empty entries are ignored, and that duplicate paths do not block themselves.